Opening a file that is not a regular file hangs or misbehaves. A named pipe waits forever for a writer, and a device may never reach its end. Only folders are refused today. Loading should refuse every non-regular file at once, with the same error shown for a folder. Reads should still report system failures properly and cope with a file that shrinks while it is read.

Right now LoadFileToString and ReadWholeFile each open the name with a plain blocking open, run fstat on it, and refuse only S_ISDIR. A FIFO blocks inside open itself, before fstat can say anything. A character device passes the folder check and is then read without end. The fix is to stat the name first and refuse anything that is not S_ISREG, reporting it as EISDIR so the user gets error code 5, the same as for a folder. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again, in case the name was replaced in between. I put this in one declared helper that returns the descriptor and the size, and not another copy of the checks, because the SPC reader also needs to open files this way.

A second helper reads n bytes at an offset and reports how many arrived. It stops early only at end of file and handles EINTR. ReadWholeFile then resizes to what was actually read, in case the file shrank. Tests should cover a FIFO and a folder, both refused with code 5 and no waiting. They should also check that a normal file still reads whole.